With a large submission log, the main window takes noticeably longer to appear than without one. Opening the log, checking its pages and reading a project's entries all happen before the first paint. The window should show as quickly either way, with the submission progress filled in once the log is ready. Progress counts and "next directory" must stay correct.

The submission log is moving to a lighter start: the page check and the reading of a project's entries now wait for the directory list's first paint. Its entries are also keyed by a 64-bit hash of the case-folded title rather than by the title string. In this file, `NextDirectory` still looks entries up with `AsciiUpper` of the row caption, and `ProgressText` uses `FDirectories.KeyAt(i)` directly. Neither would match any more, so both must go through `TSubmissionLog::TitleKey`. That hash folds only ASCII a–z to upper case, so it agrees with `AsciiUpper`. Whether `KeyAt` is already upper-cased probably doesn't matter, because folding twice gives the same result.

`ProgressText` currently reports "No submission log" whenever the log isn't open. Before the log has been opened at all, its state is `Closed`, and that message would be wrong and would flash at startup. So in that state I return empty text. A refused log keeps its refusal state and still gets the message. The timing harness waits for non-empty progress text, which relies on this. A test should cover several things: mixed-case captions are skipped once done, progress is empty before opening, the message appears after a refusal, and the done count is right.